Keys typed at the emulated machine still go missing in three situations: while a paste is being fed in, just before a dialog such as About opens, and after a menu is closed with Esc. In the menu case the keyboard stays with the menu bar, so whatever is typed next never reaches the machine. Each typed line should arrive whole and in the order it was typed, after any pasted text. A test should cover all three situations so they do not come back.

Right now `ReturnFocus` queues a zero-delay single shot that gives focus back to `display_`, but only if the window is active and there is no active modal or popup widget. The existing comment already names the menu problem: a menu closed with Esc hands the keyboard to the menu bar after its own hide. Any return of focus scheduled when the menu closes can therefore run too early, and the menu bar ends up holding the keyboard. The `isActiveWindow()` check also blocks the return whenever the window is not active again. That is the case on the offscreen platform the tests run on, and it can probably happen on a real desktop too.

I'll install `MainWindow` as an event filter on `menuBar()` and call `ReturnFocus` whenever the menu bar gets `FocusIn`. That catches the menu bar taking the keyboard no matter which path led there, which is better than trying to time the return against the menu's hide. In `ReturnFocus` I'll drop the `isActiveWindow()` condition. `setFocus` on the display only sets the window's focus widget, so it does no harm when the window is inactive, and the window will route keys to the display once it is active again. I keep the modal and popup checks, because an open dialog or menu must still get its own keys. A filter that fires while a menu is still popped up does nothing, and the display takes the keyboard back once the menu is gone.

The paste and dialog cases may already be handled by the key queueing elsewhere. I still need to check that, and the new test will guard them either way.

For the test I'll add a small helper that presses and releases each character right away in natural mode. It uses scan code 28 with `Qt::Key_Return` for the carriage return and a generic scan code for everything else. The test sets a two-line clipboard, pastes, and types `PRINT 6*7` while the paste is still going. The copied screen must show the second pasted line, then the typed command, then ` 42`. The wait is long because pasting is slow. Next it types a line, opens About, and rejects the dialog; that line must still run. Last it opens the File menu, closes it with Esc, waits until the window's focus widget is the display, types a line, and checks that it runs.